The chamber input reader accepts water levels that are out of order. A "Zo" not above "Z", or, for a double chamber, "Z1" below "Z2" or "Z2" not above "Z3", passes every check, and the method then runs on levels it cannot use. Such input should be refused with a message naming both levels so the user can correct it.

Today `readInput` checks each field on its own through the reader and returns once `in` fails. It then goes straight on to the row count from `flowRowsFor`. Nothing compares one level with another, so inputs that are each in range but inconsistent with each other get through. I want the ordering checks after the per-field reads, since comparing values only makes sense once every field has parsed. They also belong before the count and grid handling. I use a small local helper that does nothing if `in` has already failed, which keeps the first message as the one the user sees. It reports through `in.fail` with the two labels taken from the parameter table `t`, so the wording matches the other messages: "须高于" for a strict bound, "不低于" where equality is allowed.

The bounds need care. "Zo" must be strictly above "Z". For `ChamberType::Double`, "Z1" may equal "Z2", but "Z2" must be strictly above "Z3". The twin levels are checked only for the double type. Tests should cover each violated pair producing a message with both labels, Z1 equal to Z2 being accepted, and Zo equal to Z being refused.